A server that trickles a byte every so often keeps a transfer alive forever, because it never trips the existing stall timeout. Such slow transfers, whether HTTP, FTP or upload, should fail with kTimeout just as a stall does. Tests also need a way to shorten the limit.

Today the driver detects a stall only through kStallTimeout, a clock that any byte resets. A peer that sends one byte now and then therefore holds the transfer open with no end. curl already offers a throughput floor through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so I'll use that rather than build my own byte-rate accounting on top of the stall clock. The defaults are 1024 bytes a second held for 60 seconds. Requests, uploads and FTP each configure their own easy handle, so one static helper in the driver that sets both options keeps them consistent, and each setup chain calls it.

Tests can't wait a minute, so I'm adding a process-wide setter exposed through InetSession, next to SetTrustedCertificates. The values live in atomics, since handles may be configured on other threads. A nonpositive seconds value restores the defaults, and that needs checking. A test should set a tiny limit against a trickling server and check that each transfer kind fails with InetError::kTimeout. I still need to look at how the low-speed error code gets mapped to kTimeout.